Every taken device keeps a reader thread that waits in reads one slice at a time, so even an idle link wakes up every slice, about ten times a second at the default. On hidraw the device node can be watched instead: the user-interface event loop should be woken only when a report is actually waiting. Reports must still arrive one per read, in order, as the kernel delivers them. An unplugged device must not make the application spin or flood the log. Platforms that cannot do this keep the reader thread.

Today `StartReader` opens the read connection with `platform_.Open`, which returns a `HidapiConnection` around a `hid_device*`. It then starts a thread that calls `Read` with `waitSliceMs_` as the time-out, so it can notice a stop request. The idle wake-ups come from that loop. Shortening or lengthening the slice only trades latency against wake-ups. What removes them is a descriptor the event loop can poll. hidapi probably does not expose the descriptor of its hidraw handle, so I will open the hidraw node myself, with `O_RDWR | O_CLOEXEC` as hidapi's hidraw backend does, plus `O_NONBLOCK`. This connection is used for reading only. Writes keep going through hidapi's `Open`. Putting a `QSocketNotifier` on top of a hidapi handle is not possible, and a second thread just to forward reads would bring back the cost I am removing.

The new connection's `Read` polls the descriptor for up to the given time-out and then does a single `read`, returning the bytes as they come. `EAGAIN` or `EINTR` from `read`, or `EINTR` from `poll`, counts as nothing read, not as an error. A hidraw node that is unplugged polls readable with `POLLHUP`/`POLLERR`, so I map those flags, and `POLLNVAL`, to `ENODEV`. Otherwise the notifier would fire forever. On the device side, a failed read disables the notifier, counts a pause, starts a single-shot timer of one slice, and reports the error once, until the monitor releases the device.

To support this, `HidConnection` gains a `ReadableDescriptor` that defaults to -1. `HidPlatform` gains `OpenForReading`, which defaults to `Open`, and `HidapiPlatform` declares the override. `TJvHidDevice` chooses the event loop only when the descriptor is 0 or greater, and keeps the thread path otherwise. `HandOffsPosted` and `ReaderPauses` have to add in the counts from the event-loop path. Tests should check several things: reports are handled in order, one per read; a hangup yields `ENODEV` and one pause rather than a busy loop; reading resumes after the pause; and a platform without a descriptor still reads on a thread.